When a long line of text starts far left of x 0, the part that is cut off should be skipped rather than drawn. Today that only happens when a glyph's pen lands exactly on a whole pixel. With fonts whose advances carry fractions of a pixel, that is rarely true, so almost the whole text is drawn anyway. Skipping must still leave every visible pixel the same. Separately, learning the kerning pairs of a short text costs more than it should. I want both to be cheaper without any visible difference in output.

Right now `ShownStart` walks the whole text, records each glyph's pen and right edge, then looks for a later byte to start the drawing from. A candidate must have a pen left of x 0, no kerning with the byte before it, and neither byte may be hidden. It must also pass `pen % 64 == 0`. The rest is drawn from a pen at 0 and shifted by `pen / 64`, so a whole-pixel pen trivially keeps every later glyph in its column. With fractional advances that test almost never passes, so `first` stays 0 and the whole text is drawn.

The whole-pixel test is stronger than it needs to be. A glyph at `placed` (the pen plus its offset) lands in column `floor(placed/64)` in the whole text. Drawn from a rest starting at pen P, it lands in `floor((placed − P)/64) + floor(P/64)`. Those two agree exactly when the fraction of `placed` is no smaller than the fraction of P. So a start is safe if P's fraction is at most the smallest fraction among all glyph places from there to the end. I compute that suffix minimum once, from the end backwards, seeded with 64 for the slot past the end. Then the check is a single comparison per candidate. The comparison is `<=`: equal fractions keep the column. A pen with fraction 0 always passes, so every start allowed today is still allowed.

For this I need each glyph's unfloored `pen + offset`, not the floored column. `WalkText`'s visitor therefore gets the placed pen as its third argument, as a 64ths `int64`, instead of an `int` column. `Measure` ignores that argument and only needs its lambda signature updated. The header comment on `WalkText` and on `Start` must change to match, since the rest no longer has to start at a whole pixel. The shift now has to use `FloorPixel(places[first].pen)` rather than `pen / 64`. With fractional or negative pens, truncation would disagree with the flooring used everywhere else. I also need to check that `WalkText` visits every index. Any unvisited slot keeps a zero place, whose fraction is 0. That only makes the check stricter, so it is conservative rather than wrong.

The second cost is in `LearnPairs`. It always tries `LearnPairsBetweenSeparators` first, which has to find a separator. Checking a separator means shaping every byte, and for a short text that costs more than shaping its few new pairs one by one. I add a threshold constant of 64 pairs. Below it, the pairs go straight to the one-by-one loop. At or above it, the batched path is tried first and the loop remains the fallback. The results should be identical either way, since both paths fill in the same `Pair` entries.

I considered keeping the whole-pixel rule and just tolerating full draws. But the whole point of `ShownStart` is to skip work for long, scrolled text, and that is exactly the case fractional advances break. Rounding the shift instead would move glyphs by a pixel, which violates the promise that every visible pixel stays the same.

Tests should render a long text with fractional advances at a strongly negative x. They should confirm `first > 0` and that drawing the rest at the returned shift gives the same pixels as drawing the whole text. A case where some later glyph's fraction is smaller than the candidate pen's fraction must reject that candidate. A case with equal fractions must accept it. For `LearnPairs`, measurements of texts with fewer than 64 and with 64 or more new pairs should match what one-by-one shaping gives.